The comparison module's native mismatch route only runs while the module globals it replaces (translate, compare_image_difference, _cv, _np, _math) are still bound to what the module bound at import. Today that record is kept in file-scope state that is independent of the module's lifetime. When the module object is freed, or the process starts a new interpreter and imports the module again, the record is not released or reset with the module. The record should be owned by the module, cleared with it, and rebuilt cleanly on every import.

Right now this file builds a file-scope `Originals g_originals` from frame/originals.h with the five names. `record_mismatch_originals` calls its `record()`, and `mask_by_dilation` returns an empty object (falling back to the general path) unless `g_originals.bound()` holds. That object's state does not go through `module_state::release` or the new `forget`, so it survives the module. The shared globals layer now offers `record_original` and `still_original`. They keep strong references in a map that `release` decrefs and clears, and that `forget` drops without touching objects once the interpreter is gone. Moving onto them ties the record to the module.

I'll keep the names as a constexpr array `kReplaced` and add a small `originals_bound` that requires `still_original` for every name. `record_mismatch_originals` will loop `record_original` over the array. I include `<iterator>` alongside this. The other native routes (the contour heights and the band filter) make the same move, so the frame/originals.h include goes here and probably the header itself can go once nothing else uses it; that still needs a check. The semantics I need to keep: a name unbound at import is never recorded, so the fast path stays off. A name rebound later makes `still_original` false. A name unbound at call time also returns false, so the general path raises the NameError itself. The record holds strong references, so a recycled address cannot fake an identity match.

Tests should cover several cases. First, rebinding each of the five globals turns the native route off, and the results still match the Python path. Second, deleting one makes the call raise NameError. Third, freeing and re-importing the module, or importing in a fresh interpreter in the same process, works and re-enables the fast path.